Move frames from earlier turns come back. Once the last move summary is wiped, its framed cells stay remembered, so a later summary can show old frames next to the new ones. Clearing the board leaves frames behind, and picking up a tile leaves the old frames on a board that no longer matches them. Only the cells named by the latest summary should ever be framed, and frames should go when the board is cleared or a tile is lifted.

In BoardView, marks_ records 54 (TileImages::kMoveFrame) wherever a move summary named a cell, and its header comment says outright "never cleared". clearthisturn only flips marksclean_ to true and repaints, and paintTiles draws a frame wherever marksclean_ is false and marks_ holds kMoveFrame. So the old cells are hidden, not forgotten. When the next summary probably writes its own cells into marks_ and sets marksclean_ false again, every earlier frame shows up too. cleartheboard empties mirror_ but leaves marks_ and marksclean_ alone, and liftFrom changes the board without touching the frames at all.

I want to empty marks_ in clearthisturn and also in cleartheboard, where marksclean_ is set back to true as well. Toggling visibility alone cannot work, because the stale data stays inside marks_. liftFrom should call clearthisturn before it empties the cell, since the summary no longer describes the board once a tile is taken off. I also want a framed(column, row) query, so paintTiles and tests share one rule about when a cell carries a frame. The early return in clearthisturn is still fine: while marksclean_ is true there is nothing visible to wipe. Both header comments, for marks_ and for cleartheboard, need updating.

A test should check three things. After one summary, a wipe, and a second summary naming other cells, only the new cells report framed. After cleartheboard, framed returns false everywhere and marksShown is false. Lifting a tile from the board clears every frame.